The main window's Operate page gives no sign on screen when a frequency the user set is not sent to the generator. We want a line beside the frequency field that says why, like the editors' lines that say why a typed value was not written. The helper that shows such a reason line belongs to the editors, so the main window cannot yet share it.

The sweep memories layout declares its per-sweep "why not written" line through unwritten_line::declaration, passing fixed geometry: 268 left, the given top, 136 wide and 64 high. The frequency memories and other settings editors do the same, and their windows call unwritten_line::show, which sets the label's text and hides it when the text is empty. Nothing in that helper is specific to editors. Now the main window's layout and Window1 need the same kind of line for the frequency that was not sent. Including a header from editors into the main window would be a poor direction of dependency. So I am moving the helper into platform as ReasonLine, in namespace platform::reason_line, and keeping its behaviour unchanged.

Here that means switching the include and the namespace qualifier. The arguments stay exactly as they are. Every other caller in the three editors has to change the same way. A layout test should confirm that the sweep memories line's position and size are unchanged after the move.